Log readings cut lines to a length limit, and the reader has to hand each such line over as a string, even when the line sits whole in the piece just read and needs no cutting. Most log lines are short and ordinary, so the copying is wasted work on every log. What is wanted is a way to read a cut log line that gives a view into the piece where it lies when it can. The lines it gives must be exactly the ones copied reading gives, including where the first line end is noted and the final status, so nothing downstream can tell the two apart.

Today LineReader has ReadLine for copied lines and a view-giving ReadLine(line, storage), which falls back to ReadLineInto for anything it cannot view. I am adding ReadCutLine for readings with a limit. It views a line only under narrow conditions. There must be bytes left in the buffer, and no line feed may still be waiting to be skipped. The stops must have been scanned to the end of the buffer, and NextStop must find a stop. That stop must not be a Ctrl-Z, and the line must be no longer than reading_.max_length, or that length must be 0. Anything else goes to ReadLineInto, which already does the cutting and the Ctrl-Z handling. Copying that logic into the fast path would only risk getting it subtly different.

The fiddly parts are the line ends. A CR at the very end of the piece means the matching LF may arrive in the next piece, so I set skip_line_feed_ rather than look past the buffer. The first line end has to be noted through NoteFirstLineEnd just as the general path does, so first_line_end() agrees. A line exactly at the limit is viewed, because the check is <=. One byte longer, and the general path cuts it.

The test must pin down that viewing and copying agree line for line. I build random texts from CRLF, lone CR and LF, and Ctrl-Z with and without text after it. The runs are mostly 35 to 44 letters, around the limit of 40, with some up to 199. Every third text ends in an end-of-file mark. I read each text with several readings: limit 40 with Ctrl-Z dropping on and off, limit 1, and the default. I use pieces of 1, 7, 64 and 65536 bytes, so lines straddle pieces and CRs land at piece ends. Every fifth round also fails a read, to check that status() agrees.

Two PieceFiles with the same data feed a copied reader and a viewed one. For each line I assert that both return the same result, the same text and the same first_line_end(). A fixed seed with a small linear congruential generator keeps the test repeatable. The where-string names the round, the limit and the piece size, so a failure can be traced.